Reading a large glossary spends much of its time decoding headwords, alternates and definitions. Most of these texts are plain words, yet each one still goes through the full character decoding and then a separate cleaning pass. Plain texts should take a much cheaper route, and the output must not change in any way. That includes charset tags, references, index markers, control bytes, invalid bytes and the trimming at the ends, for every text length and for any position of an unusual byte. Tests should prove that the fast route and the full route always agree.

Right now the reader handles each headword and each alternate in two steps. It calls DecodeText with the source decoder into a buffer, then calls CleanTerm on that buffer. Definitions go through their own decode. Every byte is converted and scanned even when the text is printable ASCII with nothing to remove. In an encoding that keeps ASCII, such a text decodes to itself, so all that work is a copy. I want to merge decoding and cleaning of a term into one entry point that the reader calls. That entry point first checks whether the text is plain and copies it if so; otherwise it falls back to the existing DecodeText plus CleanTerm.

For a term, a byte is plain if it is from 0x20 to 0x7F and is not '<', '$' or '&'. That leaves DEL (0x7F) plain. Bytes of 0x80 and above also count as plain when the decoder keeps ASCII apart, meaning no high byte decodes to an ASCII character, as in UTF-8 and the code pages converted by table. In that case the text can be converted once with nothing left to clean. Definitions keep '<', '$' and '&', but a '<' may open a charset tag, so a plain definition still has to notice one. I do the check in 16-byte SSE2 pieces with a lookup table as the fallback. The last bytes that don't fill a whole piece are checked in a piece ending with them, which means some bytes are examined twice. I prefer this to a separate scalar tail loop, but it is where an off-by-one would hide.

The edge cases are what I worry about, because this route must never differ from the slow one. A CR inside a term becomes a space, and at an end it must then be trimmed. A stray closing charset tag is dropped. An index marker like $1$ disappears from a term but stays in a definition. A numeric reference becomes its character in a term only. For high bytes, an invalid byte such as 0x81 in CP1252, or a cut-off UTF-8 lead byte, must still be skipped and reported through the false return. A space it leaves at an end must still be trimmed. Definitions also lose trailing spaces after decoding, and a long plain definition must not skip that step.

The best test places each awkward piece at every offset inside runs of 'a' and 'b' from 0 to 40 bytes. That covers every alignment against 16-byte pieces and every overlap of the final piece. For each case I compare the combined call with DecodeText on the same bytes. I also compare the cleaned term and the definition with what the piece gives alone. The fixture's CP1252/CP1256/CP1251 decoders make tag letters visible. I also need a UTF-8 set with a CP1252 default for the high-byte rows.

A second table covers headwords beyond ASCII: café in CP1252 and in UTF-8, invalid bytes at the start, in the middle and at the end, and a UTF-8 word followed by an index marker. Each row checks the decoded text, the cleaned text and the clean flag. The outputs start as "old" so that replacement is tested, not appending.

Outside the tests, the reader's loop over terms and alternates switches to the new call. StripTrailingBreaks can return early when the last byte is neither a space nor '>'. Opening probably benefits from building the decoders once ahead of time so their tables are ready, but that only saves a wait. A third test pads a text longer than one piece with spaces at either end and checks the trimming of both terms and definitions.